Test helpers each create their own scratch folders with mkdtemp and delete them by hand. This leads to repeated code, a hard-coded /tmp in one place, and cleanup that depends on each destructor remembering to run it. Temporary folders for tests and benchmarks should be created and removed in one consistent way, and removal should always happen after whatever used the folder has finished with it.

Right now TemporaryHome builds a mkdtemp pattern under temp_directory_path(), throws runtime_error if that fails, and points LUMETTA_HOME at the result. Its destructor restores the previous value and then calls remove_all with an ignored error_code. TestServer, the settings benchmark and PrivateSecretService each repeat this pattern in their own slightly different form. I'm moving TemporaryHome onto the shared TemporaryDirectory helper. The folder becomes a member built with the "lumetta-home" prefix, and previous_ is captured in the initializer list. The constructor then only sets the variable, and the destructor only restores it.

Cleanup depends on ordering. Members are destroyed after the destructor body runs, so the folder is removed only after LUMETTA_HOME has been restored. That is why the header comment notes the order. Because folder_ is declared before previous_, it is constructed first. Any error from creating the folder therefore now comes from the helper, and the "mkdtemp failed" message and the <stdexcept> include are no longer needed here. A test should check two things: that path() exists and matches LUMETTA_HOME while the object lives, and that after destruction the variable is back to its old value (or unset) and the folder is gone.